The CSV exports in legacy or Unicode encodings (a German Outlook file in Latin-1, a Thunderbird file in Shift_JIS, a French Outlook file in UTF-16 with semicolons) are only checked on a single read. Nothing confirms that their fields survive being written out and read back, although the other sample exports are checked that way. I want these three files held to the same round-trip standard as the other samples, with the same records and the same notes. I also want the test that remains to be named for what it still covers: how the CSV separator is found or told.

Today there are two places that take sample files. SampleExportsKeepEveryFieldThroughARoundTrip loops over a table of name, expected records and expected notes, and runs each sample through the RoundTrip helper, which takes the bytes, a csv flag and a ConversionReport for the first pass. CsvDialectsFromTheirBytes has its own table of the same shape for the three encoded CSV samples. It only calls ReadCsv on each sample once and compares records and notes. After that it goes on to check TAB separators, the header-derived or told ones, and the quoted TAB.

What is missing is a check that the encoded dialects keep every field when converted and read again. A Windows-1252 or Shift_JIS file decodes correctly on the first read, so the one-shot check passes. It says nothing about whether the UTF-8 that gets written back still holds "Käthe", "Groß", "花子" or the first line of the two-line street in the same fields. These are the samples most likely to lose something in the writer, so they are the ones that most need the round trip.

I could add a round-trip call inside the dialect test's loop. That would duplicate the loop body of the sample test and leave two tables doing the same thing. It is simpler to move the three entries into the existing samples table, with their records and note strings unchanged, and drop the separate table and loop. The sample test's name should then say that dialects are included, so I'll call it SampleExportsInTheirDialectsKeepEveryFieldThroughARoundTrip. The remaining test now checks only separators, so CsvSeparatorsFromTheHeaderOrTold fits it better. The old table's member was called sample and the merged one uses name. The entries are plain aggregates, so only the position matters.

The notes need some care. The expected strings include the "the file is not UTF-8: read as Windows-1252" line, the Shift_JIS (CP932) line, and the two "dropped" notes for Anrede and Straße geschäftlich. These belong to the first reading of the original bytes. The helper takes a report pointer named first, so I expect the comparison is against that first pass. The second pass reads UTF-8 the tool wrote itself, and it probably should produce no encoding note. The records expected after the round trip are the ones after the drop, because "Frau" and "Hinterhaus" never reach a field. The UTF-16 French sample expects no notes at all. I still need to look at how the loop decides the csv flag for each name and confirm these three ".csv" names take the CSV path. I also need to confirm that Sample() finds them from the same place as the other samples.

Elsewhere in this round the same tidying happens. In the main window tests the web-page checks fold into the selection test. The row indices shift by two there, and the saved book must equal the kept records. In the store test the per-user/common pair goes away and the loader always asks for a per-user set. None of that touches this file. It is the same idea of fewer, broader tests.

The merged test should pin down that each encoded sample yields exactly the listed records, including Jörg's mostly empty row. The notes must match byte for byte on the first read, and the records must be equal again after writing and rereading. The separator test keeps its TAB cases as they are.